The typed output records duplicate the engine's run totals field by field. ScoreOutputRecord copies final equity, fees, turnover, funding, the four counts, the margins and the liquidation fields into its own members. FlatRunOutput does the same, and the totals accessor appears twice, once here and once in the engine. Every new total therefore has to be added and copied in several places, and the copies can drift apart. The output records should carry the run's totals whole, so that only the final positions and the metrics are converted. The output layer should also sit under the module's Python namespace.

Today ScoreOutputRecord repeats almost every scalar of engine::RunTotals. build_score_output_record copies them one by one and casts liquidation_reason to std::int64_t along the way. The same header declares output_totals, which visits a TypedRunOutput to reach its RunTotals, and the engine already offers run_totals_of for the const case. The engine's FlatRunOutput and the target recorder also spell these totals out as loose fields. The root issue is that RunTotals is not treated as the single carrier of a run's scalars.

I plan to embed engine::RunTotals in ScoreOutputRecord, keep final_positions as the separate float64 PyRef, and keep the NativeMetricRecord. The builder moves final_positions out into the array first, builds the metric record from the contract and summary, and then moves the whole totals in. That leaves totals.final_positions as a moved-from vector, and the struct comment should say so. I could have kept the flat fields and shared a macro the way the column lists do, but embedding the struct is simpler and removes the copying altogether. output_totals goes away in favour of a non-const run_totals_of overload in the engine. FlatRunOutput holds a RunTotals, and the recorders fold into a RunSums. The metric record's count clamp moves to domain::count_at_least_zero. The include paths move under module/ and the namespace becomes corvane::py::output, so every caller needs updating.

liquidation_reason is no longer cast when the record is built. Whatever writes the dictionaries now does that conversion and still needs a look. A test should pin down that every totals key in the score dictionary keeps its value and type: final_positions as a float64 array, liquidation_bar at -1 when the run was not liquidated, and liquidation_reason as an integer. It should also check that negative metric counts still come out as 0.